The window layer can't react to file descriptors becoming readable. A component that talks to a pseudo-terminal, pipe or socket has no way to be woken from the GUI event loop when input, end of input or a hang-up arrives. It would have to poll on its own timer. Both the Qt backend and the headless test backend need to offer watching a descriptor and running a callback on the GUI thread. Tests also need a way to wait briefly in real time for a peer's bytes to arrive.

The headless backend runs on virtual time. Its ProcessNativeEvents just returns false because it has no native input at all. The backend interface is gaining WatchDescriptor and UnwatchDescriptor as pure virtuals, so HeadlessBackend has to implement them or it won't compile. I'll keep the watches in a map from id to fd plus callback, with ids counting up from 1 so they stay above 0 as the interface promises. ProcessNativeEvents will poll those descriptors with a zero timeout and run the callbacks of the ready ones. That keeps virtual-time tests from ever blocking.

Zero-timeout polling creates a problem. Bytes written to one side of a pseudo-terminal reach the other side a little later in real time. A test that writes and then pumps the loop at once could miss them. So I'm adding a public AwaitDescriptors(realMs) that polls with a real timeout, plus a WatchedDescriptors count so tests can check that components clean up after themselves. I'm deliberately not folding this wait into WaitForWork. That would turn a virtual-time wait into a real one.

Callbacks can unwatch themselves or other watches. The implementation in the other file snapshots the ids before dispatching and looks each one up again before calling it. It also copies the shared_ptr to the callback, so erasing the map entry doesn't destroy the function while it is still running. Hang-up, error and invalid-descriptor states count as ready along with plain input. Tests should pin down: a readable pty side fires its callback; a self-removing callback finishes safely; a removed watch stops firing; an empty map returns false without polling.